Our servers can only listen on IPv4, and when a listen fails the caller just gets nothing back, with no idea why. That makes "port already taken" indistinguishable from a typo in the address. I want a server to be able to listen on an IPv6 address where the platform supports it, to learn the system's reason when listening fails, and to find out the numeric address it actually bound. Servers also need to know the machine's name, to resolve a host name to an address they can listen on, and to wake a thread blocked on a connection when shutting down. The Winsock 1.1 build stays IPv4-only.

Today listenTcp takes dotted IPv4 text and returns kNoSocket on every failure, whether the address failed to parse, socket() failed, or bind or listen failed, with no reason attached. The header says outright that the layer is blocking IPv4 TCP. A server that wants to report "Address already in use" to its operator has no way to get that text. Nothing lets it ask which address it ended up on, or canonicalise an IPv6 literal, or resolve a name for listening. And a thread sitting in a blocking wait on a socket has no clean way to be woken short of closing the handle under it.

I add an optional failure out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer that to a richer return type, which would touch every call site. On POSIX the address goes through inet_pton for IPv4 and then for IPv6. That means short forms like "127.1" stop being accepted. I set IPV6_V6ONLY so "::" means IPv6 only, mirroring "0.0.0.0". Winsock 1.1 has no IPv6, so ipv6Address always returns false there and resolveListenAddress falls back to resolveIPv4. Its failure text comes from a small map of the usual WSA codes, with a numeric fallback. boundPort has to read the port from sockaddr_in6 as well, and localAddress needs the same family check on POSIX.

shutdownSocket ends both directions but leaves the handle open until closeSocket, so a waiting thread sees the end of the stream without the descriptor being reused under it. Tests should pin down that a second listen on a port already in use fails with a non-empty reason. They should also check that a non-numeric address is rejected, that boundPort and localAddress work for "::1" where IPv6 exists, and that ipv6Address canonicalises "0:0::1" to "::1".